When the main sheet window opens maximised, its first refresh happens before the platform applies the maximised size. The diagram is then fitted to the old, smaller window size. The opening refresh should instead fit the drawing to the size the maximised window really has on screen.

Right now the first showEvent of TFSheet runs the opening refresh at once. A window restored from an Edition with MaximiseOnShow is still at its stored placement at that point, because the platform applies the maximised geometry only after show(). So SheetWidth, SheetHeight and the bitmap match the old size. I plan to defer that refresh until the window reaches the screen. An event filter can watch for the moment it does, and a flag records that the refresh is still owed. A getter on the flag lets tests wait for it deterministically rather than sleeping or pumping a fixed number of events.

That breaks helpers that assume show() refreshes at once. The FirebirdSheet fixture's ShowDrawing calls show() and then ShowCursors straight away. It now has to loop on processEvents with WaitForMoreEvents until OpeningRefreshPending clears, or the cursors go onto an unrefreshed sheet. I include QCoreApplication there. A new test should maximise a placement, wait the same way, and check that the sheet dimensions and bitmap width equal the scroll area's maximumViewportSize, with a positive scale.